Three command-line programs that drive the pricing grid without a window each define their own near-identical windowless main frame. These are the printer tool, the library-record generator and the benchmark. Every time the IMainFrameServices interface changes, each copy has to be edited again. The copies should be consolidated into one shared windowless frame. Each tool should keep its current message handling: stderr for the printer, collected problems for the generator, and silence for the benchmark.

Right now this tool has its own HeadlessFrame in an anonymous namespace. It holds a SystemLibraries and a CCurrentBillItem, stubs the menu, dialog-bar and bill-guide calls, and writes ShowMessage text to std::cerr. GeneratorFrame and BenchFrame repeat the same body and differ only in ShowMessage. GeneratorFrame appends each message to a string, and BenchFrame drops them. The only real difference between the three is where messages go, so the shared frame in pricing/headless_frame.h exposes that as a std::function member, onMessage. Subclassing and overriding ShowMessage would also work, but a callback lets the printer and the bench use the class as it is. The generator still subclasses it, because it owns the messages string, and it sets the callback in its constructor by capturing this. An unset onMessage has to mean silence, not a call to an empty std::function. That default is what the bench relies on.

In this file, main sets onMessage to write to std::cerr right after constructing the frame. It keeps using frame.libs for SetFolders and LoadAll, so the shared frame must keep libs as a public member. A test should check three things: a frame with no callback ignores messages, a set callback receives each message text, and Libraries() returns the address of libs.